When `scaledb send` uploads a database to a scale, it tries to keep the machine from sleeping mid-transfer by taking a logind inhibitor lock. On desktops without logind, it never takes a lock and only logs that sleep could not be held off, so a long upload can be cut short by suspend. On such systems it should fall back to the session's freedesktop power-management inhibit service. It should log that sleep is held off through power management, and release the hold when the upload ends. Existing behaviour with logind, with `--no-inhibit`, and with no bus at all should stay the same.

Today the send command's sleep inhibition looks only at logind on the system bus. The desktop test fakes that with a Login1 object on the system bus and checks three outcomes, including `--no-inhibit`, which logs nothing. When a bus is present, the log reads "sleep held off while uploading (logind)" followed by "sleep allowed again", and exactly one Inhibit call is made and later released. When no bus is present, the log reads "sleep could not be held off: no D-Bus system bus" and the upload still finishes. A single bool column switches both bus addresses together, so the test cannot express "system bus missing, session bus present", and the command has no way to use the session bus at all.

The missing piece is a fallback. If the logind call fails, whether because the system bus is unreachable or because nothing answers there, the command should try org.freedesktop.PowerManagement on the session bus. That service lives at /org/freedesktop/PowerManagement/Inhibit with the interface org.freedesktop.PowerManagement.Inhibit. Its Inhibit(who, why) returns a uint cookie, and UnInhibit(cookie) releases the hold. That call is the counterpart of the logind fd lock: logind releases when its file descriptor closes, but here the cookie has to be kept and passed back explicitly once the upload ends. The log should say "sleep held off while uploading (power management)" and then "sleep allowed again", so a user can tell which mechanism took effect.

I keep logind as the first choice, because it is the system-wide mechanism and the existing test expects it when both buses are up. The fallback goes only to the freedesktop session interface. Desktop-specific services such as gnome-session would add more branches without a matching fake. When neither bus works, the existing "no D-Bus system bus" message still seems right. It describes the first failure, and the no-bus row keeps expecting it unchanged. I still need to check whether the command should mention the session bus too; for now I leave the text alone so that row stays stable.

Several edge cases matter. `--no-inhibit` must skip both paths and log nothing. If the session service is reachable but its Inhibit call errors, the command should fall through to the "could not be held off" message, not claim a hold. Release must run even if the upload fails. The arguments sent are "scaledb" as who and "Sending a database to a scale" as why, and the test pins them exactly.

For the test, I replace the bool column with a two-character string. Its first character is 's' for a live system bus, its second 'S' for a live session bus, and '-' means missing. That lets me add a "-S" row. I register a PowerManagement fake on the session bus next to Notifications. It records "who|why" into Calls, returns 7, and has a no-op UnInhibit. Its Calls list is cleared in init along with the other fakes. The logind expectation changes from "two expected lines" to "both buses up and something expected". That is needed because the new row also expects two lines and must not count as a logind call.

The test should pin several things. Each row has its exact log lines. Login1 Calls is 1 only in the "sS" row with logging, and Released equals Calls. The power fake's Calls holds exactly one entry in the "-S" row and is empty otherwise. The scale still records its five lines, so the upload goes on whichever inhibition path ran. The test does not check that UnInhibit receives cookie 7. That could be added later, but "sleep allowed again" in the log already shows that release happened.